Every open TCP connection to the receiver costs about a full large read buffer, even when it has sent only a few bytes. Thousands of idle senders each holding part of a message therefore use a lot of memory, and the existing test for 10,000 connections checks only file descriptors, not memory. A connection's cost should instead track what it actually holds of an unfinished message. Memory should also stay flat across many short connections once the allocator has warmed up. Busy connections must still read in large blocks so throughput does not suffer.

Right now `ReadConnection` asks the connection's `FrameSplitter` for `Writable(kReadSize)` on every read, and `kReadSize` is 256 KiB. `Writable` resizes the buffer to at least `end_ + atLeast`, so the first read on a fresh connection already commits a 256 KiB vector. The loop then returns as soon as `recv` fills less than the space it was offered. A sender that writes "<13>half a mess" and goes quiet keeps that whole buffer alive. According to its comment, `kKeepCapacity` gives the buffer back only once it is empty, and a half message is never empty. So with two thousand such connections, memory is dominated by unused read space rather than by data.

Lowering `kReadSize` would be the obvious fix, but it would make a busy connection do many small `recv` calls. The `kReadsPerWake` budget of 16 per wake-up would then cap its throughput much lower. A shared per-thread read buffer with leftovers copied into each splitter would also work, but the splitter owns its buffer and scans in place, so that would mean reworking the `Writable`/`Commit` contract. I prefer to keep the splitter API and make the request size adaptive per connection. Each `Connection` gets a `readSize` that starts at 4 KiB. It doubles, up to 256 KiB, whenever a read fills the room it was given, and it halves, down to 4 KiB, when a read brings in less than a quarter of it. Because `Writable` may return more space than was asked for, the `recv` length has to be limited to `min(space.size(), readSize)`, and the fill test compares against that `room`, not `space.size()`.

Shrinking the request size alone does not release memory a burst already grew. So `FrameSplitter` needs a `Trim()` that copies the unfinished bytes into a right-sized vector when the buffer is large. I call it on the shrinking path. It must rebase `begin_`, `end_` and `scanned_` consistently, with `scanned_` clamped so it never goes below zero. It should do nothing when the buffer is already small or when more than half of the keep threshold is still buffered, so a long frame in progress is not copied over and over. I also lower `kKeepCapacity` to 64 KiB so that one burst does not leave a quiet connection holding a quarter megabyte.

Measuring memory in a test is noisy, so I read `VmRSS` from /proc/self/status through a small `ResidentKb` helper and use generous bounds. In the 10,000-connection test, I first run a warm-up round of 1000 connections so the allocator's pools exist before the baseline is taken. After that I expect growth under 4096 KB. The expected counts change with the warm-up: the wait becomes 1100 messages and the connection count becomes `total + 1000`.

A second test should keep 2000 connections open, each holding a partial line. It waits until all of them are counted, then allows time for their bytes to be read, and expects under 32 MiB of growth. It also checks that `received` stays 0, since none of the messages is complete.